In the second finish-chart picture, the title panel that the gallery lays over the top of each image covers the word "finish", which sits near the top of the chart. The picture is shown at about a third of its size, so the word has to stay readable and clear of that panel. The word should sit low on the chart, with the island, dotted route and cross moved up above it.

paintFinish2 draws the sea band, then shifts the island, the dotted route and the end cross down by 28 with cairo_translate. It resets the matrix and draws "finish" at y 140, in 100-point DejaVu Serif Bold. That layout assumed the word needed space at the top. The gallery's title panel, though, comes down over the top of the picture, so at a third of its size the word ends up hidden. I could shrink the word or shift it sideways, but the top band stays covered whatever I do. The cleaner fix is to swap the two parts: translate the drawing up by 38 instead of down by 28, and put the text low, at about (262, 372).

Moving the drawing up changes where the route starts. The route begins at 100, 370 in local coordinates, and I'll push that start down to 380 so its tail still reaches toward the lower part of the chart. The sea band is drawn before the translate, so it doesn't move. The word now sits low, and I still need to check that it doesn't land on that band at 420 or run past the canvas edge. I also need to make sure the island curve starting at 250, 190 doesn't move up under the title panel. The comment above the translate should also say why the drawing sits high. Because the picture is a generated PNG, a test should look at the output image, checking that the text pixels fall below the panel's area and the island stays inside the canvas. Any golden image for this picture will need regenerating.